In the XDR buffer test, the loop over partial masks in EveryRecordTypeAsValueByValue repeats the same pair of byte-comparison checks word for word for each record, once for nb and once for db. The only difference is the record. That duplication makes the test harder to read. It also makes it easy for the two copies to drift apart, or for a new record to be added with only some of the checks. I want each record checked identically with less repeated code, and coverage kept the same.

For each mask in the list (0xffffffff, 0x0007ffff, 0x0000ffff, 0x00077fff, 0x00007fff, 0x5a5a5a5a, 0xfffffffe), the loop body now makes four EXPECT_EQ calls. For nb it compares xdrBytes of serialize against xdrBufferBytes of serializeTo, then fileBytes against fileBufferBytes, each tagged with the mask in hex. Then it does the same two calls for db. The copies differ only in the record variable, which invites copy-paste mistakes. A future record could also end up with only the XDR check or only the file check.

I'll pull the pair into a local generic lambda that takes the record by reference and the mask. It captures everything else by reference, including dir. The loop body then becomes one call per record. A generic lambda fits because nb and db are probably different record types. A named helper function would need a template and would have to take dir and the byte helpers as parameters, which is clunkier for a one-off use in this test. I'll keep the `<< std::hex << mask` annotation on both assertions so a failure still names the mask. Failures will now point at the lambda's lines rather than the call site. The mask tag makes that acceptable, though I can't tell from the message whether nb or db failed. If that matters I could add a label argument later. Nothing outside this test needs to change. The checks stay identical in content, so the test pins the same equivalence as before: for every listed mask, serialize and serializeTo give the same bytes for both XDR and file output, for each record.